Double-clicking a tool button or a panel button does not act like the user's two quick clicks. The status bar's page arrow should move two pages and a bar's Undo should undo two steps. A panel button should post its command exactly twice, never a third time for the double click. A release without a press on the button should not count as a click.

Today the static RouteMenuMessage, shared by the frame, the MDI client and the children, answers only the menu's owner-draw traffic: WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR go to the TBmpMenu engine. Otherwise it returns false and the window's own handling runs. To make a double click count as two clicks, the buttons probably have to handle the raw mouse presses themselves rather than rely on the system button's click and double-click notifications. That likely makes them owner-drawn, so their WM_DRAWITEM lands on whichever parent hosts them.

I would rather not add a second helper that every window must call. I will widen the existing router so it also draws owner-drawn buttons, and rename it RouteOwnerDrawMessage, since it is no longer only about menus. It must still tell menu items from button items and decline anything else. The frame's EvDrawItem, EvMeasureItem and EvMenuChar need the new name, and other callers still need a look. The tests should pin down the command counts for a click, a double click, and a press beside the button released on it.